Saving settings touches the settings file far more often than it needs to. Storing the window position saves the top and left values one at a time. The program's registration record is refreshed at every exit, one field after another, even when nothing has changed. The service file is likewise rewritten with identical content. Related values should reach the disk together, in one write, and a save that finds every value already in place should leave the file, and its modification time, untouched. Fewer needless rewrites mean less disk churn and a settings file that only changes when something really changed.

Today `RegistryUtility::write` builds a fresh `QSettings` on `SettingsLocation::filePath()` for every value, sets it and calls `sync()`. `frmMain::savePosition` calls it twice, once for Top and once for Left. `ServerRegistrationStore::write` calls it nine times in a row, so one logical record becomes nine separate open-and-sync cycles. As far as I can tell, nothing checks whether the stored value already matches, so a save with unchanged values probably still rewrites the file. The store also writes the D-Bus service file through `QSaveFile` every time.

I want a small scoped writer, `SettingsBatch`. It collects writes against one settings object, compares each value with what is stored, records whether anything differs, and syncs once at the end only if so. Callers can commit explicitly, as the registration store will, or just let the batch go out of scope, as `savePosition` will. I keep `RegistryUtility::write` as a one-value batch rather than teaching it to compare on its own. That way there is a single place that decides whether the disk is touched. It also means `settingsKey` has to move out of the anonymous namespace onto `RegistryUtility` so the batch can build the same keys. For the service file, I compare the bytes that would be written against the current content and return early when they match, before opening a `QSaveFile`.

The test has three jobs. First, a batch of Top=120 and Left=240 lands both entries in the file. Then I backdate the file's modification time by a day and repeat the same writes. `changed()` should report false, and a plain single write of an equal value should leave the timestamp exactly at the backdated time. Finally, a differing value must advance the timestamp, read back the new Top, and keep Left intact.